The settings-location tests still rely on an older temporary-folder helper, while the rest of the test suite has moved to a shared temporary-directory helper, and the folder-listing helper now has its own header. These tests should use the shared helpers like the others. A second problem: the read-only-folder test makes the program folder unwritable and never makes it writable again. Once the test ends, the fixture's temporary tree can't be fully removed, so files are left behind. The test should clean up after itself and still check what it checks today.

The fixture gets its scratch tree from a member of the older folder helper and builds paths with its overloaded slash operator: root_ / "bin", root_ / "config", root_ / "plain", and so on. The suite now has a shared temporary-directory helper. It names a path under its root with a File call, and Path returns the root itself. I want this file on the same helper so there is only one temporary-tree abstraction to maintain. FolderEntries, which the old header used to bring in, now needs its own include, and the using-declaration for the old type changes to the new one.

Most of the switch is mechanical: every root_ / "x" becomes root_.File("x"). The fixture's const std::string members are initialised from that result, and so is the configHome argument of SettingsLocation. That works whether File returns a string or a filesystem path, because a path converts to its native string here. I still want a compile to confirm it. The one place that needs more care is the expected error text in FailuresCarryTheirTexts. It concatenates a string literal with root_.Path(), which probably returns a filesystem path now, not a string. A literal plus a path does not give the text I want, so I call .string() on it explicitly. The expected message itself stays the same.

The real bug is in ProbeSeesAReadOnlyFolder. It sets bin_ to mode 0555 and then either skips, when access() shows the user ignores mode bits, or runs its expectations. It never sets the mode back. For an ordinary user, the helper's cleanup then cannot delete the orthelev entry inside the read-only bin folder, and the tree is left behind. Both ways out of the function, GTEST_SKIP and a failing ASSERT_TRUE, return early. So the permissions must be restored before either can happen, not at the end of the body.

I have two options. A small scope guard would restore the mode on any exit. Reordering the body is simpler and clear enough. I take both measurements while the folder is read-only: store ProbeFolderWritable(bin_) in a local, and call SettingsFilePath("", where_). Then I restore 0755 with a comment saying why. Only after that do I decide whether to skip, and then I check the stored values. This keeps the probe and the path lookup running under the exact read-only condition, as the assertions need. It also leaves no exit point before the cleanup.

One edge case is a user who can write the read-only folder. Now the probe and the lookup run before the skip, where before the skip came first. Going by the writable-folder test, the probe leaves no file behind, and the lookup should just return the file beside the program without writing anything. So running them first should not leave stray entries, and the folder is restored before the skip either way. The other tests, NamesThePathFromTheGivenName, NewestFileTimeTakesTheLaterTime and the per-user copy loop, only change how their paths are built.

For verification, the tests should pass as before. On a non-root account the read-only test should still find the probe false and the target path in the per-user config folder. The fixture's root should then be removed completely once the test finishes. Running the read-only test and checking that no temporary tree remains confirms that the cleanup problem is fixed.